When printing pair or Patton results fails partway, for example because the results text file for Documents cannot be created, the printout that was started is left open. The next printout then does not start cleanly, and the previous printout file ("TEMP.TXT") may not stay intact. A failed write should leave the earlier printout exactly as it was and leave no printout open, so that the next print starts afresh. The score column on the printout should also be formatted the same way as on other printouts.

In `PrintPairResults` and `PrintPattonResults`, `BeginTempPrintout()` opens `PrintFileWriter` first. Then `SafeRewrite(copy, ResultsTextFile)` runs, and after it the rows are written to both the printout and the Documents copy. If any step after the printout opens throws, such as `SafeRewrite` raising `platform::IoError` when the folder is missing, the exception leaves the function while `PrintFileWriter` is still open. Nothing drops that half-built printout. The next print finds the writer in a bad state, and the existing "TEMP.TXT" is probably at risk of being replaced by partial output.

I could wrap each function in try/catch and call abandon before rethrowing. That would need the same block twice, and every later early exit would need it too. A small RAII guard declared right after `BeginTempPrintout()` covers every way out. Its destructor checks `PrintFileWriter.isOpen()` and calls `abandon()` only then. On the normal path the printout is probably closed before the function returns, so the guard does nothing. I still need to check that the close really happens inside these functions and not in a caller, or the guard would throw away a good printout. The guard should not be copyable, and the destructor must not throw, so `abandon()` needs a look to confirm it cannot.

While I'm in the row writers I'll stop building the printout score with `ScoreText(score, ImpScoring ? 0 : 2)`. Instead I'll write the head, call `WriteScoreToPrintFile`, and end the line. The Documents copy keeps its fixed two decimals. I need to confirm that `WriteScoreToPrintFile` writes to `PrintFileWriter`, which `out.print` probably points to, and that its output matches what the printout showed before.

The test should set up Patton with an existing print file containing "old". It should point `ResultsTextFile` into a folder that does not exist, and expect `PrintPattonResults` to throw `platform::IoError`. Afterwards the print file must still read "old" and `PrintFileWriter.isOpen()` must be false.